When a TPIE screen file or a map file holds a bad byte or tile code, the error message prints the offending text raw between double quotes. If that text itself holds a quote, a control character or bytes that are not UTF-8, the message becomes hard to read and does not show exactly what is in the file. These messages should show the value the same unambiguous way as the editor's other error messages, so users can find and fix the bad line.

Today DecimalByteOfLine, HexByteOfLine and the cell check in ImportScreenMap build their messages by putting a literal quote, then the line's text, then another quote. Nothing is escaped. A line holding a stray quote, a tab, a carriage return or some other odd byte is printed as is, so the reader cannot tell where the value ends or what the invisible part is. Those are exactly the lines most likely to fail these checks.

The settings reader, the folder import and the merge code are moving to a shared QuotedText helper from rom/, so I use it here too and drop the hand-built quotes. I could have copied the local Quoted from the merge code, but that one only wraps the value in quotes, which is the behaviour I want to get rid of. One helper also means every "holds …" and "not …" message quotes values the same way. The wording around the value stays the same. Only the quoted part changes, and the "which is no …" tails lose their leading quote character, since QuotedText now supplies it. The file needs the include for rom/QuotedText.h.

Edge cases are the empty line, which should still show as an empty quoted value, and a value that contains quote characters itself. I also need to look at what QuotedText does with bytes that are not UTF-8, since a TPIE line can hold anything. Tests should cover an out-of-range decimal line, a bad hex line and a bad map cell whose text holds a quote or a control character. Each should pin down the full message, including the line number, so the quoting and the numbering stay fixed.